The shader assembler tools repeat themselves. The shader model 4/5 assembler and the shader model 3 assembler each carry their own copy of the whitespace trimming and top-level comma splitting helpers. Inside the model 4/5 file, the assembler and the lister each keep their own copy of the name tables for system values, interpolation modes, resource dimensions and return types. Copies like these drift: a name fixed in one table, or a splitting rule fixed in one assembler, can silently disagree with the other. I want one definition of each, shared by every user, with no change in what the tools accept or print.

The model 4/5 source has its own `trimmed` and `splitTop` in an anonymous namespace. `splitTop` splits at commas outside square brackets, parentheses and braces. The model 3 assembler has a near copy, `trim` and `splitOperands`, but its splitter only tracks square brackets. Separately, `Asm::declaration` and the lister's declaration printer each define function-local static arrays `kSv`, `kInterp`, `kDims` and `kRet`. The two sets currently hold the same names and values. The only thing keeping them aligned is someone remembering to edit both.

For the text helpers, I'll put one `trimmed` and one `splitTop` in a small shared header under the shaderasm tools. Both assemblers will include it and drop their private copies. The model 3 file then calls `trimmed` wherever it called `trim`, and `splitTop` where it called `splitOperands`. I'm choosing the broader `splitTop` rule as the shared one because the model 4/5 syntax needs the extra nesting, for things like immediate vectors in parentheses or braces. Model 3 operand text probably never has a comma inside parentheses or braces. Its predicate in parentheses is stripped before operands are split, so taking the broader rule there should not change any result. I still want to check that against the model 3 inputs.

For the name tables, the narrow fix is to hoist them into the model 4/5 file's anonymous namespace, where both `Asm` and `Lister` can see them. They get internal linkage and keep identical contents. The model 3 side doesn't use them, so putting them in the shared header would only widen their reach for no gain. These are constant aggregates of string literals and integers, so moving them from function-local statics to namespace scope doesn't introduce any initialization-order concern. `kFlags` in the assembler and `kIo` in the lister each have a single user, so they stay where they are.

There is a name-lookup risk to watch. The header's helpers will presumably live in `halvorine::shaderasm`, while the old `trimmed` sat in an anonymous namespace nested inside it. Keeping both would make unqualified calls ambiguous, which is one more reason the local copies have to go entirely rather than be left as fallbacks. The model 3 file already includes the model 4/5 header. I should confirm that nothing in that header exposes conflicting names. I also need to confirm the shared header brings in `<string>`, `<string_view>`, `<vector>` and `<cctype>` itself, so neither file depends on include order.

On splitting edge cases, the shared `splitTop` keeps the existing behaviour. Each piece is trimmed. A trailing empty piece after a final comma is dropped, but an empty piece between two commas is kept. A stray closing bracket can drive the depth negative, after which commas stop splitting. That is unchanged for model 4/5, and for model 3 it now applies to `)` and `}` as well.

Tests should pin three things. Model 3 sources with relative addressing like `c[a0.x + 4]`, predicated instructions and multi-operand lines must assemble to the same tokens as before. Model 4/5 declarations using every system value, interpolation mode, dimension and return type must assemble and list back to the same text. Direct checks on `trimmed` and `splitTop` should cover leading and trailing whitespace, nested brackets, and a trailing comma.